The fill-path tests compare each fill drawn band by band against the same fill drawn row after row. They also compare the textured fill's AVX2 build against its baseline build. Nothing checks that the per-pixel scalar path, used for rows narrower than a block, and the masked vector-block path agree. If the two diverge in colour interpolation, texture lookup, keying or depth testing, the output of a triangle depends on canvas width, and nothing catches it. I want a test that shows flat, smooth, textured and keyed fills leave identical pixels and depth values on both paths.

The existing test drives fills band by band against the whole triangle, using random triangles with one depth or sloping depth. The header comment says it also covers the AVX2 build of the textured fill against its baseline. What is missing is a check of the two ways a row is drawn. A canvas narrower than a block goes pixel by pixel through scalar arithmetic, while on a wide canvas the same columns are drawn by vector blocks with a mask at the row's edges. These are separate implementations of the same interpolation and depth test, so they can drift apart quietly.

I could write a reference rasterizer inside the test, but that would be a third implementation to keep in sync. It is simpler to let the code under test compare against itself. I make one FillCanvas 7 pixels wide and one 40 pixels wide, both 40 tall. I draw the same triangles into each, with every vertex x taken from randomBelow(random, 7), so everything lands in the left 7 columns. The wide canvas then draws those columns through partially masked blocks. The narrow one, being under a block wide, takes the one-by-one path. After that I compare pixel and depth over the 7×40 region. I am assuming a block is wider than 7 pixels, as the existing header's "narrower than a block" wording suggests. I should confirm the block width before relying on it.

For edge cases, I alternate triangles between sloping depth and a shared depth chosen from a few values shifted by 27. That way equal depths meet often and the tie-breaking of the depth comparison gets exercised. Colours are random 16-bit values. The s and t coordinates span the full 32-bit range so texture wrapping is exercised. The texture is 256×256 with values below 8, so some texels are probably equal to the key colour 0 and the keyed fill really skips pixels. Both canvases need the same texture set through zbSetTexture. Each triangle goes through zbFillFlat, zbFillSmooth or zbFillTexturedKeyed, with the keyed flag on only for Kind::kKeyed. Three hundred triangles per kind overlapping in a small area give plenty of depth contention.

I count mismatching pixels and depths rather than asserting each one, so a failure reports a single number per fill kind instead of flooding the output. The header comment needs to list the new comparison, vector blocks against pixels one by one, alongside the existing two. Nothing outside the test should need to change.